When a report is written to PDF with the embedded DejaVu Sans Mono fonts, accented letters such as à, é, ï, ç, ñ and their capitals can come out as the bare letter, without their accent. This happens in both the regular and the bold face. Catalan and Spanish letters and reports are full of these characters, so the PDFs are wrong. Every accented letter should show its accent in both faces, and the Courier fallback should keep working when the font files are missing.

Today LoadFaces only checks that each font file exists, by opening and closing it, and then passes the path to HPDF_LoadTTFontFromFile with embedding turned on. In DejaVu Sans Mono the accented letters are composite glyphs: a base letter plus an accent. My guess is that the embedded subset keeps the composite glyph itself but not the parts it points to, so a viewer draws only the base or nothing. Rather than turn subsetting off and embed the whole font in every document, I will keep each face's file bytes in Faces next to the HPDF_Font. I read them with base::ReadWholeFile, which also takes the place of the fopen probe. Then a new helper, CompleteSubset in font_subset, adds the missing component glyphs to each face's subset. It has to run after every page is drawn, when the set of used glyphs is final, and before HPDF_SaveToFile. It only runs when faces.embedded is set, so the Courier fallback is untouched. I should check how embedded is set and whether a face can be null while the flag is true.

The test has to cover both faces and each accented letter on its own. Each letter gets its own PDF, because one letter may bring in an accent part that another lacks and hide the bug. I render a small corner of each page with pdftoppm and check that the result differs from the rendering of the bare letter, in both the regular and the bold page.